Several test files repeat the same setup by hand. Each one sets the observer's latitude, longitude, time zone and time, then forces a full view recompute. Two files each define their own canvas colour counter. The TURBO key-press loop is private to one file, and another file imitates it inline. Give every test one shared way to do these things on the common test harness, so the copies stop drifting apart.

Today the test harness offers only key presses and idle dispatches. To place an observer, each test writes `p.live.Latitude`, `Longitude`, `TimeZone` and `p.time` itself. It then sets `FrameDirty = 1` and `ViewUpdateLevel = 2` and calls `ComputeView`. That same block appears in the chart-bodies test, the panel harness constructor, the Greenwich bodies helper and the Regulus test. The pixel-counting loop over `kCanvasWidth` × `kCanvasHeight` is copied in two files. `PressWithTurbo` lives in the elevation/zoom test file. The place-nudge test switches TURBO on by hand for a single key.

I'll put these onto `Harness` as members. `ObserveFrom` takes latitude, longitude (west positive), zone and a `SkyTime`. It delegates to a separate `RecomputeView`, so a test that changes only other settings can still force a full recompute. `CountColour` becomes a const member on `p.canvas`. `PressWithTurbo` moves over unchanged: it sets `TurboKey` to 'g' and turns `TurboOn` back on before each key, because Home and End end TURBO themselves.

The place-nudge test can then call it with a single key. It used to set `TurboOn` before `TurboKey`; the order shouldn't matter. The header needs `frame/compute_view.hpp`. Anything callers set outside these helpers, such as `Elev` or `Zoom`, stays theirs to set before the call. The existing assertions should keep holding, since the setup values are the same.